In the client view, shrinking the main window to its minimum size and then enlarging the protocol pane squeezes the upper and lower rows. Buttons and trees end up overlapping or crushed together. When space runs short, the rows should keep their minimum sizes and scroll instead, so every control stays usable on a small screen.

In buildLayout the host gets a minimum of 320 by 200. Splitter1, which holds the upper row (local tree, buttons, server tree) and the lower row, goes straight into the outer QVBoxLayout. The rows' minimum heights only apply inside the view. Other views share the window, so the log splitter can give the protocol almost all the height, and the client rows then get less than they need. Raising the host's minimum would stop the protocol from growing and cause trouble on small screens. Instead I wrap Splitter1 in the project's FitScrollArea from uikit/ScreenFit.h, named "ClientRows", so the rows keep their size and scroll. I'll update the comment above to say so.

The test should resize the main window to its minimum size and move LogSplitter so the protocol pane takes the whole height. It then checks with o.check that no button sits over another, saving it as "Client, kleinstes Fenster". Separately, FitWindowToScreen now places a created window that has no frame yet by its client area.